A label in a window's control table can name a control it labels. If that name matches no control, nothing reports it. The Qt build dereferences a missing entry. Building such a window should fail loudly with a logic_error, the same way a bad tab order or an unknown menu item already does, and on every platform.

Right now the Qt NativeWindow constructor makes each control. It then loops over the label rows and calls setBuddy on core_.controls.find(row.names)->control->widget without checking that find returned anything. A label naming a control that does not exist therefore dereferences null and never throws. The Windows backend builds controls in its own buildControls, and I still need to check how it relates labels. Rather than add the check separately in each backend, I'm moving the table walk into a shared buildControls in the common window code. Each backend keeps only makeControl, makeMenuItem, printerControl, relateLabel and controlsBuilt. The shared code looks up row.names and throws a logic_error that names the window, the missing control and the label. It also throws when the name resolves to a menu item, since a label can't name one.

The Window constructor then calls buildControls after making the native window. The Win32 constructor loses its try/catch cleanup, so I need to make sure a throw from the shared code still tears down the HWND and fonts, probably through the native window's destructor. The test adds, in the existing contract test, a table holding one Label whose names is "txtNowhere" and expects constructing that Window to throw std::logic_error.